When plainfacets runs out of memory while allocating its working grids, it has already printed the opening "solid" line to standard output, so the failure leaves a truncated, half-started STL document behind. Memory failures should happen before any output begins, so that a failed run writes nothing, matching the way the other facet tools now allocate everything before touching their output.

Today sweep_plain_surface builds its own SweepGrids(OutlineForm::plain, extent) as its first act. That guarantees a failure comes before any facet, but not before the document starts. run_plainfacets constructs the AsciiStlWriter and calls stl.begin() before write_plain_surface is called, so the grids are allocated only after "solid" is written. The fix is to let the caller own the grids. I'll add an overload of sweep_plain_surface that takes a SweepGrids& already built for the plain form and this extent, and another write_plain_surface that does the same. plainfacets can then build the grids before it creates the writer. I'll keep the old signatures as thin wrappers that allocate and forward, so any other callers keep their current behaviour without being touched. Whether any such callers exist still needs a look.

The grids passed in must be the plain form for the same extent; the header comment should say so, because nothing checks it. The new write_plain_surface overload needs a definition in the source file, probably mirroring the old one. A test should make grid allocation fail and check that standard output stays empty, and check that the output for a normal run is unchanged.